When a test makes the program open a file dialog, a print dialog or the platform's own message box, the dialog runs for real and the test hangs. Tests need every modal dialog to be seen first, so an unexpected one fails the test and is cancelled, and an expected one is answered.

Today PlatformMessage builds a QMessageBox named "PlatformMessage" and calls exec on it directly. ExecModal in the windows code also calls exec on the dialog. Nothing sits between the program and the modal loop, so a test cannot step in before a dialog blocks. Watching for dialogs with a timer after they open would be fragile, and native file dialogs may never show up as Qt widgets at all. I want one place where every modal dialog runs. That place is RunDialog(QDialog&): it asks an optional DialogWatcher first. If the watcher returns an answer, that answer is the result and the dialog is never shown. If it returns nullopt, the dialog runs with exec.

The watcher lives in a function-local static, next to busyState. I copy it before calling it, because the watcher may call SetDialogWatcher and replace itself while it is still running. ExecModal has to switch from exec to RunDialog, and the header needs to declare QDialog and the watcher type. Tests should pin down three things. An answered platform box returns Accepted without showing. An unexpected file dialog fails the test and comes back Rejected. With no watcher set, the dialog runs exactly as before.